When a round starts, the opening bonus game, the letters flying into the puzzle and the list sliding in are not handled as proper timed animations. If the window is resized, or the options change, while a round is starting or an animation is running, the layout and painting code redraws the round's layers as if play had already begun. This garbles the animation or draws a board that does not exist yet, and the buttons are painted over frames that should fill the window. An animation should carry on from its current frame in the new layout, and a round that is still starting should show only what it actually has.

Today Maquetar, and likewise AplicarOpciones, redraw the round only when ronda_.Sopa() is set and the state is tejJugar or tejPausa. They call DibujarCapaFija(true), DibujarGauge and DibujarJuego unconditionally. Pintar skips the background behind a dialog while rompiendo_ is set or the state is not tejJugar, and skips the button icons while animandoEntrada_ is set. These are two special cases, and each animation kind has its own flag. Now that animations share one structure (Animar, with IrA, Dibujar, Maquetar, AlTerminar and SinTablero) and a round's start is split across OnJugar, PrepararSopa and EmpezarRonda with arrancando_ between them, those checks no longer describe the situation.

I'll gather the redraw into a single DibujarRonda that both Maquetar and AplicarOpciones call, and widen their condition to include arrancando_. The gauge always redraws. The static layer and the play frame are drawn only once the round is no longer starting, because before that there are no letters or list of its own. When an animation runs, the play frame is not drawn. The animation's own Maquetar hook recomputes its geometry instead, and DibujarAnimacion shows the frame it is at, but only if it is actually running (animacionEnMarcha_) and not standing still.

In Pintar, the dialog case now checks the animation's SinTablero instead of rompiendo_. The icon case hides the buttons whenever an animation is in progress, except during the pause, where the pause screen and its buttons take over. Tests should cover these cases. A resize mid-flight should resume at the same frame with correct destinations. A resize during the bonus game should not draw the board. Pausing mid-animation should still show the icons. The end of the list slide should land exactly where the new layout puts it.